The lot inquiry marks a lot as "00" only when the store's and the administrator's values agree within the tolerance. Values that differ only below a cent, such as leftover float digits, can leave a lot blank. Lots should be compared to the cent so that only real differences show.

sqlConsultaLote builds the SQL for the lot inquiry. For each lot, by lot date, it gives the status "00" when the store's and the administrator's values agree within the tolerance from fnToleranciaLote, and two blanks otherwise. It also gives the difference for the lots that do not agree. The rows stay limited to the user's administrators through ApoioConcil, the same way the transaction inquiry is. The comparison probably uses the raw summed values. Sums of money values can carry digits past the cent, so a lot that matches on paper can fall just outside the tolerance and show blank.

I want both sides rounded to two decimals before they are compared, not a widened tolerance. Widening the tolerance would hide real one-cent gaps when the configured tolerance is zero. The SQL in the implementation needs the rounding applied in the status test, and probably in the reported difference too, so the two agree. The header comment should say the values are compared to the cent.

A test should pin down three cases:
- Values that differ by a fraction of a cent with zero tolerance get "00".
- A one-cent difference with zero tolerance stays blank.
- A difference exactly at the tolerance behaves as it does now.